The condition that limits a query to one company and one exercise is written out by hand in many places: the annex verification code, the annex row tools, the declaration cursor and journal, and the record store's numbering. The parameter names are not even consistent everywhere, since the deposit journal binds `:code` instead of `:codesociete`. I want a single shared definition of the scope filter and its bound values, so that every query selects the same rows.

In this verification file, an anonymous namespace holds `scopeCondition(annex)`, which builds "companyColumn = :codesociete AND EXERCICE = :exercice", and `scopeParameters(scope)`, which maps codesociete and exercice from the Scope. Both `verifiedSelect` and `verify` use them. The annex row code has its own copies, named `inScope` and `parameters`. The declaration code has two more, one of which binds `:code`. The record store writes the same condition inline for NUMEROTATION and for nextNumber. Each copy can drift from the others, and one already has.

I'll move this into one datastore header that offers a `scopeCondition` taking the company column, with an exercise column that can also be given, plus `scopeParameters(scope)`. Every caller then includes that header and drops its local copies. In this file, that means deleting the two helpers and passing `annex.companyColumn` explicitly. Having the helper take a column name rather than an AnnexDescriptor lets the declaration journal and the record store, which know nothing about annexes, use it too. The journal and NUMEROTATION lock call it with no arguments, so the default company column is probably CODESOCIETE.

One edge case is `copyPreviousYear`. It binds `:previous` instead of `:exercice`, so the shared helper doesn't fit it, and I'll keep that condition spelled out there. The journal's rename from `:code` to `:codesociete` has to match the new parameter map. Tests should check that the verified select, verify, delete and the last-generation lookup each return only rows from the active company and exercise, and that NUMEROTATION's lock key still binds `nomtable` alongside the scope values.